The Win32 file system test identityAndReplaceWhileHeld fails on Wine and on FAT drives. There, renaming a new file over one that is still held open is refused. The test should accept that refusal, as long as nothing changes, and it should still check that the rename succeeds once the held file is closed. The suite should pass wherever the classic rename is the only one available.

Today the test keeps `held` open on `saved`, writes "new" into `fresh`, and asserts that `files.rename(fresh, saved)` succeeds at once. That holds where the replace-while-open rename is supported. Under Wine, or on FAT volumes, probably only the classic rename exists, and it refuses to replace a file that is open. So the first assertion fails, even though refusing is acceptable behaviour. I won't skip the test on those platforms. Instead I'll branch on the result of the rename. If it fails, the refusal must have left everything alone: `saved` still reads back "old" and `fresh` still exists. Then I close `held`, reset it to `noHandle`, and retry, which must now succeed.

From that point the checks run the same way on both paths. `fresh` is gone, `saved` holds the new bytes, and the identity of `next` differs from `heldId`. The later close of `held` has to allow for it already being released, so it accepts `held == noHandle` or a successful close. Removing `saved` and closing `next` stay as they are. This also pins down that a refused rename loses no data.